The FTBL parser sources, this measurement-entry file among them, do not follow one layout. References and pointers bind to the variable name (`const StringMatrix &m`). Closing namespace comments have a single space. Short early returns take two lines. Long declarations break after the return type. The test helpers and sibling files drift the same way. I want every FTBL file to use one house style: `&` and `*` on the type, one-line guard returns, indented access specifiers, wrapping at the project's column limit. Mixed styles make reviews noisy. Behaviour and all error and warning text must stay exactly as they are.

Right now the mass-spectrometry measurement file puts reference markers on the parameter name, as in `StringMatrix &m`, `String &errors` and `String &warnings`. It writes `if (!ownCheckPassed())` with `return;` on its own line. The defaulted copy assignment operator is declared with the return type alone on a line. The SYN_0905 error string is wrapped after `weight +`. None of this is wrong, but it clashes with the style the rest of the parser is moving to. The fraction, label, peak-groups and frame-test files show the same inconsistencies.

I'd rather run one formatter configuration over the whole set of FTBL files than fix spots by hand. Hand edits would drift again. A single pass also keeps each file's history to one purely cosmetic step. The rules I'm applying are left-bound `&` and `*`, two spaces before `// namespace`, single-line short `if` bodies, and a one-space indent for `public:` and `private:`. Breaks fall after the opening parenthesis rather than after the return type. As a result, `operator=` now reads `FTBLMassSpectrometryMeasurement& FTBLMassSpectrometryMeasurement::operator=(` with its parameter on the next line.

The risky part is rewrapped string concatenation. The SYN_0905 message now goes onto its own continuation line. I have to confirm its pieces are untouched: the prefix, the label, "=", the weight, and the ":VALUE must be a floating-point number." text. The SYN_0906 message keeps its current wrapping. Code and token order must not change anywhere. That includes the `kWeight`, `kValue` and `kDeviation` indices, the `UINT_MAX` bound and the `atof` conversions. The existing tests, including the frame tests whose `EXPECT_EQ` lines are being rewrapped, should pass as they are. They pin down that the label strings and diagnostic messages come out byte-for-byte the same. A clean build plus a second formatter run that changes nothing would confirm the style holds.